The second-copy test of the game also checks that a killed copy's leftover socket does not block the next start. That belongs to the single-instance guard's own test (SingleInstanceTest). Keep this test to the ways two copies once got started on one settings file.

SecondCopyTest starts the real game twice on one settings file. It covers another display string, no runtime directory and another file name. The display-string case then kills the first copy, verifies it finished, starts a third process on ":63.0" and checks HeldByTheGame on it. That tail tests something else: that a killed copy leaves its socket but its lock dies with it. This is the guard's behaviour, and SingleInstanceTest covers it, so the game-level test spawns an extra process to repeat it. I drop the tail and name SingleInstanceTest in the class comment so the coverage stays easy to find.

The case still has to clean up. It keeps first.kill() and then waits with first.waitForFinished(), no longer wrapped in QVERIFY. This is plain teardown now, so a slow finish should not fail the assertions about the second copy. Those assertions stay as they are: the second copy exits normally with code 0 and the first is still running. I should still check that SingleInstanceTest really asserts the killed-holder case.